While a polled station stays silent, the engine's worker wakes about every 30 ms for up to two seconds, only to find nothing and sleep again. On a busy or slow machine that is needless work per silent meter. When nothing arrives, the worker should sleep once, waking as soon as reply bytes arrive, a stop is requested, or the two-second window closes. It should give up on a silent line at the same moment it does today. A reply that is still coming in should go on being read the way it is now.

In StationEngine::PollStep, after the pre-read pause of scaled * 9 + interval ms, the engine takes t0 from clock_.NowSeconds(). It then loops: read up to 255 bytes, hand them to CollectReply, and stop on success or when the reply grows past kMaxReplyLength. Otherwise it calls clock_.Pause(30 ms) and repeats. The loop goes on while the last read delivered something or fewer than two seconds have passed, and always within kMaxReadSeconds. For a silent meter this means dozens of idle wake-ups per exchange. StationClock::Pause only blocks on StopEvent.WaitFor, so it cannot notice that input has arrived.

I want one blocking wait that ends on whichever comes first: the stop event, readable input on the line, or the deadline. The natural tool is poll() over two descriptors. That requires ManualResetEvent to expose a PollFd() that is readable exactly while the event is set and not after Reset. It also requires LineIo to expose its InputFd(); both need adding in their own files. I put the shared wait in a small helper that polls the stop fd and, when given one, the input fd. Afterwards it reports stop.IsSet(). Pause uses this helper too, so both waits behave the same. When the line has no descriptor (negative), AwaitInput falls back to Pause, and when the stop event has none, Pause falls back to the old WaitFor path, so the engine still works on an event or line without a descriptor. The poll timeout is an int, so I clamp each call to 60000 ms and recompute the time left from steady_clock. An EINTR retries. Any other poll error ends the wait rather than spinning.

I considered keeping the 30 ms pause and only making it interruptible by input. That still wakes the worker repeatedly whenever bytes trickle in, and it does nothing for silence, which is the common case. So the loop splits on the last read. If bytes came, the reply is mid-arrival and a 30 ms Pause before re-reading is right. If nothing came, AwaitInput waits until (t0 + 2) * 1000 minus NowMilliseconds(), with a 1 ms minimum so the timeout is never zero or negative. The window still closes when two whole seconds have begun, not two seconds after the first read. So a read starting late in a second gets a shorter wait. The clock therefore needs NowMilliseconds(). NowSeconds() is still used, so I'll check that it becomes consistent with the new millisecond source.

The exit checks move ahead of the wait. If elapsed time reaches kMaxReadSeconds, or a read found nothing and at least two seconds have elapsed, the loop breaks. After AwaitInput returns at the deadline, the loop reads once more. Bytes that landed just at the edge are still collected, and then the silent case breaks. A stop during either wait returns false, as before. The meter's FailCount, LinkUp and CountFailure handling stays as it is.

Tests should pin down the sequence of waits with a fake clock at 9600 baud, where the first wait is 68 ms. Silence from time 0 should give waits of 68 and 1932. Silence starting at 1500 ms should give 68 and 1432. A complete answer should give 68 and then the 500 ms pause. A reply in two chunks should give 68, 30, 500. A separate test should confirm that the stop event's descriptor is readable only while the event is set, including after a double Set followed by Reset.